A stop request does not take effect during a long integer square root. The GMP calls that scale the radicand and take the root run to their end, and a stop is only noticed between them, so a root of hundreds of thousands of digits can keep running for seconds after the user asks it to stop. Large roots should stop at once. Small roots should stay as fast as they are now.

IntegerRoot builds the radicand from the digits, multiplies it by 10 to the power 2·decimals, and takes sqrt. Between these calls there are PollStop checks. Each GMP call is atomic from our side, so a stop arrives only after the multiply or the sqrt has finished. LongPow and LongFactorial have the same problem and are getting StoppableDigits, which runs the work in a child process through RunInChild once the result length reaches kChildProcessDigits. I am wrapping the root's mpz work in the same helper, with h + decimals as the length, because that is the number of digits the root produces. The alternative is to split the sqrt into smaller pieces, but GMP gives us no hook for that. A child process is what makes a single long call killable.

The PollStop checks stay inside the lambda. Below the threshold it runs in this process, where those checks still matter. The zero padding and the placement of the decimal point still work on the returned string, as before. A test should cover a root just below and just above 200,000 digits, check that both give the same digits, and check that a stop during a large root ends promptly.